The speaker menu commands (new, edit, move, set delay, mirror, equalizer and the rest) build only on Windows. They are tied to Win32 dialogs and input. They should work on every platform, the way the material assignment command now does, so the speaker design tools stop being Windows-only.

The header says the spk_cmd_* commands live in speaker_cmds_win.cpp and are Windows only. Only the helpers under "Portable parts", such as spk_selected_speakers, spk_align_delays and spk_common_eq_maxima, are shared. The material command has already been moved off Win32. It reaches its absorber dialog through design_dialogs(), includes cad/input.h in place of input_win.h, and uses ui_message_box with UI_MB_OK. The speaker commands probably still call Win32 dialog runners and MB_* flags the same way, so I give them the same treatment. That is better than wrapping each call in a platform #ifdef.

In the header I only change the comments. The command declarations keep the same signatures, and the helpers become "their parts" of the commands, no longer a separate portable set. The speaker source file itself still needs to move to a platform-neutral name and swap its includes. Any speaker dialog that design_dialogs() does not yet offer has to be added there. A test should drive a command such as spk_cmd_set_delay through a stub dialog host and check that cancelling leaves the speakers unchanged.